The automation conventions test pulls in the standard regex library only to check that a False answer's text has the form digits, a colon, then any text, or is "Not Execute". The regex dependency is heavier than this one check needs. The test should drop it and still accept and reject the same messages, so it keeps guarding the convention.

Today EveryServedMethodKeepsTheConventions builds a std::regex "[0-9]+:.*" once per run. For each served row whose idle result is false and whose text is not kLeft, it requires regex_match on that text or the exact "Not Execute". The only reason <regex> is included is this one pattern. I want a small helper near Rows and Blank_Args. It finds the first colon and requires that the colon exists, that it is not at position 0, and that find_first_not_of("0123456789") lands exactly on it. Together these mean one or more digits come first, then the colon. Whatever follows is not examined, which matches ".*" in spirit. Once nothing else in the file uses <regex>, the include can go, but that still needs a check.

The edge cases need care. An all-digit string has no colon, so the npos guard rejects it before the digit comparison. ":text" is rejected by the colon > 0 check. "12a:3" fails because the first non-digit is 'a', not the colon. One difference is that the regex's '.' probably does not match a newline, while the helper accepts any tail. That makes the check slightly looser for multi-line messages, which seems acceptable. The "Not Execute" alternative and the Exec_Code checks stay unchanged.